The parameterized UsdLoad test writes its input file to a fixed name in the shared system temp directory and deletes it by hand at the end. When ctest runs rows in parallel, cases that share a file name can clobber each other. Each row needs its own isolated location, cleaned up reliably.

Right now finds_checks_and_writes_the_file_with_protection_off builds its path as temp_directory_path() joined with "usdload_" plus c.fileName, streams c.content into it, and calls std::remove at the end. Two rows with the same fileName running side by side under ctest -j share that path. One can overwrite or delete the file while the other is still using it. The file also outlives the test if an assertion aborts before the remove. Prefixing the name with a row index would avoid the collision but still leaves cleanup manual.

I plan to use the slice_test::TempDir helper from virtual_bench.h. It gives each test its own directory, write returns the full path, and cleanup happens on destruction. That lets me drop the std::remove call. The FILE placeholder substitution keeps working because it still gets a string path. It's worth checking that TempDir really creates a unique directory per instance and keeps the file name unchanged, since the expected output might echo it.